On a two-core machine, a running import holds up the main window. While the reader's threads work, a turn of the window's event loop can be held back by a few milliseconds. The window should stay responsive during an import, with the import yielding the processor to the window thread when both want it. Where that cannot be arranged, the import should run exactly as it does today.

Today `Importer` starts `fil_`, a `std::thread` that calls `Fil_Auxiliaire("import")` and then runs `import_(etat_, *relais_)`. That thread, and every thread it starts, competes with the window thread at the same scheduling priority. With only two cores, the reader's threads can take both processors and delay the window's turns. I want the import thread to cede to the window thread, and the threads it spawns should follow without my touching each one.

On Linux the nice value is kept per thread and new threads inherit it. So I call `setpriority(PRIO_PROCESS, gettid(), 5)` once, at the top of the import thread, right after `Fil_Auxiliaire` and before the try block. Raising the nice value needs no privilege. If the call is refused, I ignore the result and the import runs as before. On other systems the function does nothing, because elsewhere `PRIO_PROCESS` would lower the whole process, window thread included. This needs `sys/resource.h` and `unistd.h`, and `gettid` needs a recent enough glibc, which the build probably has but I should check. A unit test can hardly pin down the effect. The stack-sampling bench, run with a length under 40 ms, is the way to see whether the short gaps go away.